Duplicate finding takes a file's hash from its name whenever its store names files by hash, without reading it. A blob whose bytes no longer match its name can then be grouped with files it does not equal, and linking could replace good copies with it. Hub blobs kept in git are named by their git blob id, and nothing checks them at all. Groups must come only from the bytes. A misnamed file should be reported with the kind of hash its name claims and its model, and it should never become the kept copy. A plain find should also stop leaving large model files in the page cache.

Today find_duplicates uses a hash from the cache if it has one. Otherwise it takes sha256_claimed_by_name of the file name, and only after that does it read the file. That is why DuplicateGroup carries claimed_only, the flag for a group in which some copy's hash is known so far only from its name. A claim and a true hash sit side by side in the per-inode record (known and claimed). The name of a corrupted or swapped blob can therefore decide its group, and the link step then has to hash everything again to stay safe.

I want the name to be only a hint. Every candidate unit gets its hash from the cache or from reading the file, so each file is read once for as long as it stays unchanged. claimed_only goes away, and each copy gets a misnamed flag. For hub blobs I use the new hash_claimed_by_name with hub_blob set when the source is HuggingFace and is_hub_blob_path matches. A 40-digit git id then counts as a claim. I ask hash_path for the git SHA-1 in the same pass only for inodes where some name claims one (wants_git), so other files pay nothing extra. The inode is only known once it has its sha256, plus its git_sha1 when wanted. MisnamedFile gains claimed_kind and model_id. The JSON output adds claimedHash and modelId next to the existing claimedSha256, and each copy gets a misnamed entry.

A misnamed copy must lose the choice of the kept copy. In order_copies it comes after device count and link count but before the store-blob preference. is_store_blob must also refuse misnamed copies, because the store would take such a file for something else. Dropping pages after hashing keeps a scan of many gigabytes from pushing out the page cache. cmd_link_duplicates compares the same files right after the find, though, so it passes keep_pages true. I am adding that as a trailing default argument so other callers keep their behaviour. The cache entry for a hub blob probably has to hold the git id too, or a cached inode that wants one gets read again. That needs a look in the hash cache.

Tests should pin down several cases. A blob whose name claims a SHA-256 it lacks must be grouped by its bytes and listed as misnamed with kind sha256. A hub blob named by a wrong 40-digit id must be reported with kind git-sha1, and one with the right id must not be. A misnamed copy must never be kept while a correctly named one is in the group. Units whose size is unique must still never be opened.